The ormel-convert help text leaves users guessing. It says nothing about which folders get created, or when an existing level folder is kept or replaced. Its exit-status line is vague, and it gives no examples. Users should be able to learn how the tool treats output folders and what each exit code means, and see a few typical command lines.

At the moment the usage text ends with one exit-status line: 0 when every level was written, 1 when any "failed or was left", 2 for a usage error. The outcome word "left" is changing to "exists (use -f to replace it)", and the summary now reads "existing". A palette or picture that cannot be read is now reported as a usage error with status 2, naming the file. So the help has to follow: 1 now means failed or already existed, and 2 also covers unreadable palette or picture files and an output folder that cannot be created, in which case no level is converted. I also want to describe what happens to folders. The output and layer folders are created when missing. An existing level folder is kept unless -f is given, or unless it has no Level.png, which marks an earlier run that did not finish.

I am adding examples rather than more option prose, because the common cases combine -o, -p, -b, -s, -f, -n and --level-picture. Usage failures now print the reason and a hint pointing to --help instead of the whole text, so --help has to carry all of this. Each example flag needs checking against the real option names. Tests probably only pin down the messages, not the help wording.